When a file is written, the write rebuilds the sessions and tells the user which placed sessions it would take out of the timetable. Later, when the model itself is regenerated and takes out the same sessions, the user hears the same warning again. A removal the user has already been told of should be told only once. A new or different removal should still be reported. The write must keep leaving the model exactly as it found it.

Today `RegenerarParaEscribir` runs `Regenerar` on a quiet interlocutor inside a model guard and hands back only the message text in `quitadas`. Nothing records which removal that text describes, so a later regeneration of the real model cannot tell that the user already saw it. The regeneration now keeps a record of what it took out, reached through `UltimasQuitadas`, including a count and a fingerprint of the sessions before the rebuild. That record has to reach the write's caller. So I add an optional `SesionesQuitadas* cuales` out-parameter. I clear it at the start, the same way `quitadas` is cleared, and fill it from `UltimasQuitadas()` right after `Regenerar` succeeds. `EscrituraAlDia` stores it in `m_cuales` next to `m_quitadas`, so a cached answer carries its removal too.

The write must not disturb state: running `Regenerar` overwrites the last-removal record and may change what counts as already told. I therefore add a `ConservarQuitadas` guard next to `ConservarMediasHoras`, so those globals come back as they were once the write returns. Recording that the user was told stays with the caller, probably through `AnotarQuitadasAvisadas`, and is not part of the write. A test should pin down several things. The first write reports one removal with the full message. Once that removal is marked as told, the same write gives empty text and `QuitadasAvisadas` holds. Then the real regeneration raises no warning, counts one removal, and leaves nothing pending.